Receiving data into memory should behave like receiving into a file: a time-out applies, slow transfers are caught, and a cancel ends it with an abort error. Today only the file path has that wrapping. Memory capture should stop at a stop point or a size cap.

Today `Capture` is only the bare receive loop. It honours `stopAfter` against `ReceivedBytes`, runs `CheckLowSpeed`, paces `PumpPendingMessages` and waits on would-block. `CaptureMore` adds the rest around it. It calls `TimerOn`, uses a `qScopeGuard` to call `TimerOff`, and afterwards turns `Cancelled` into an `EAbortError` after clearing the flag. A second capture, into a `QByteArray`, would have to copy all of that. I move the timer and the cancel handling into `Capture` itself. The guard must still switch the timer off when `receive` throws, as the file writer does on a write error. The abort message differs per caller, so it becomes a parameter rather than a fixed string.

The new text capture appends to the buffer. It stops either at `stopAfter` (measured on `ReceivedBytes`, like the file capture) or once `maximum` bytes are taken, and it returns how many bytes it took. Each receive should therefore be capped by whatever room is left under `maximum` as well as by `limit`. `CaptureMore` gets shorter and passes its own abort text. Tests should check several things:
- a cancel throws with the text the caller passed and leaves `Cancelled` false;
- the timer is off after both normal and thrown exits;
- the text capture never goes past `maximum`;
- the text capture stops exactly at `stopAfter`.